In the rating-message test ScoreAndStepsBeyond, the trailing weight comments on the by_strategy assignments are separated from the code by extra spaces. The spacing does not match the project's usual formatting and will show up in formatter checks, so it should be tidied without changing what the test does.

The test builds a StrategiesUsed with counts for strategies 1, 3, 43 and 55 and three extended steps. It then checks that difficulty_score returns 40 + 6 + 50 + 360, and it checks the Unsolvable rating message. Three of those assignments carry trailing comments noting the weights 3, 50 and 120. Those comments are padded with one space more than the formatter wants. That is probably left over from hand-aligning them under an earlier, longer line. The fix is to bring the comment spacing down to the formatter's output, which keeps the comments aligned with at least two spaces before the slashes.

Only whitespace changes. The indices, counts, comment text and expected score all stay as they are, so the test's behaviour is unchanged. I could realign every line by hand instead, but running the formatter keeps things consistent with the rest of the file and stops the same alignment from drifting back. No production code or other tests need to change. The existing assertions already pin down the behaviour.